The monitor window's tests have become hard to read and brittle. Every fixture builds instrument records through its own local helper instead of the shared test fixture. Many checks pin incidental details rather than behaviour: pixel geometry, heading length, tooltips, menu titles, message-box style codes, focus movement and trailing punctuation in messages. Small cosmetic changes to the form break tests that have nothing to do with what changed. I want the suite trimmed to the behaviour that matters, with related checks grouped, so that failures point at real regressions.

Right now the file defines its own Rec function that fills an InstrumentRecord field by field. SetUp and two tests append those records to gInstruments. That duplicates the way instruments get registered. The other line tests probably have a shared way to do it on SimLineTest, and I want this file to use it too. I'll call addInstrument from the fixture. One call site registers "003" with an empty name, so the helper needs to default the name to empty. I still need to check that its signature really does that. If it does, Rec can go entirely.

The bigger problem is what the tests assert. RowsAreLaidOutFromTheTableAndStartHidden checks the window titles, the form height and a heading text length of 112. For rows 0, 17 and 39 it checks exact rectangles for the combo box and the hold button, plus the poll shape kind, and for row 3 it checks the Off caption. The parts that tie to the row table are the row number label, the vertical position of txtSVText and the hidden ramp controls. The rtErrorOf check of 340 for row 40 also belongs. I'll keep those for rows 0 and 39 and drop the pixel layout.

Elsewhere the noise is similar. There are tooltip and menu title checks in the activation test, and mb::Information and style 292 checks on boxes. There are endsWith(". ") checks on error texts. RowSetpointEnter checks focus movement after Enter, and ChangeAll checks the exact wording of the "sent to address 32 instruments" warning. None of these describe what the monitor does with the line. I'll also drop the Enter-in-a-non-yellow-box case and the Start All confirm title and register check, after confirming the remaining assertions still cover sending and refusing.

Several groups of expectations describe one state, such as "active and visible" or "hidden, timer off, stop flag set". I'll fold those into single EXPECT_TRUE conditions so each state reads as one claim. The cost is diagnostics: a failing conjunction doesn't say which part broke. So I'll do this only for short, closely related facts. In PollShowsEachKindOfInstrumentOnItsPeriods, I'll compare temperature and set point as one "pv|sp" string, which still shows both values on failure.

The first-pass table carries AL1 and AL2 columns that are all empty. I'll drop them and assert the alarm label is "" directly, keeping the note that modes read in this pass show from the next one. I'll also make the ramp lamp check unconditional. The non-ramp rows expect ButtonFace, so checking them costs nothing and also pins that a hidden lamp stays unlit. In the ramp-button loop, I'll keep the opcode check on the first request only. The register reads afterwards already prove both writes landed.

Some comments are worded long and a few now point at removed checks, so I'll tighten them. The stray comment on polling_ goes. The alarm mode paragraph becomes one line, and the "next good row empties the error line" note becomes the failure message. After the edit, the kept assertions must still pin the behaviour. Rows are restored from and saved to Monitor.val. Periods are polled on schedule, and the silent instrument gets a red lamp and an error line. Set points are scaled and sent on Enter, and Change All stops or continues at a failing row. The ramp buttons write the right registers. The suite should pass unchanged against the current form.